The generated test clips are too clean: the picture compresses to almost nothing and the audio is a pure tone. Tests cannot show how encoding behaves on real camera footage. Clips should be able to carry frame-by-frame picture grain and audio hiss, each at a chosen strength.

ClipPlan describes a synthetic clip. The picture comes from deterministic patterns such as the moving interlaced bar, and the audio is a sine at toneHz and amplitude, with an optional second track or a beep. That content is highly predictable, so an encoder reaches its target quality far below the bit rate. Anything that depends on bit rate being fully spent, or on noisy audio, cannot be tested. I am adding two opt-in knobs. `grain` is an int because it is a brightness offset in pixel units, and each frame gets a fresh offset per pixel. `hiss` is a double amplitude of white noise mixed over the tone. Both default to 0, so existing plans stay as they are.

The frame and sample writers, probably in another file, need to apply the noise. Pixels must be clamped to the valid range. Tone plus hiss can exceed full scale and need clamping too. Whether hiss reaches the second track still needs a decision. The noise should come from a seeded generator so clips are reproducible. Tests should check that a grained clip's encoded size clearly exceeds the same clip without grain, and that hiss leaves the samples within range.